The language picker names every language in whatever language the program currently speaks, and sorts the list by those names. A user who cannot read the current language cannot find their own entry, and the order shifts whenever the language changes. Each language should instead appear under its own name, for example "Deutsch" or "English", in one fixed order. A language that has no name of its own should still show up, under its code. The charger model list should also give the channel count for the known QMT1 and QMT4 families, in the current language.

Today `languageChoices(language)` passes `languageListQuery(language)` to `readChoices` and takes `ResourceText` as the label and `SprachCode` as the value. The label therefore comes from the caller's language. The header says the list is sorted by that name, so both the wording and the order follow the current language. That is the cause: a user stuck in a foreign UI has to read foreign words to escape it. I'll drop the parameter and write the query in place. It selects from `Sprachen` with `Usable=True`, left-joins `NLSResources` on the language's own `SprachResID` in its own `SprachCode`, and orders by `Sprachen.ID`. The left join matters. An inner join would quietly hide a language whose self-name row is missing. With the left join I can fall back to the code whenever the text is empty or only whitespace. Every caller of `languageChoices` still needs a look so the dropped argument is removed.

For the chargers I'll keep `chargerChoices` reading only from the table and add a separate step that decorates it. It maps the short name to a text key: "0208" for QMT1, "0210" for QMT4, nothing for any other name. The step takes the text lookup as a `std::function`, so it can be tested without a live text store; any unknown model passes through unchanged. The header needs `<functional>` and new comments.

Tests should cover several cases. Languages appear by their own names in table order, whatever the session language is. An unusable language is left out. A language with no self-name shows its code. `channelCountKey` gives the two keys for QMT1 and QMT4 and "" for anything else. `describedChargers` appends " (text)" only for the known families. I'm also tidying the include order while I'm in the file.